An aircraft that stops in a taxi queue and whose feed then goes quiet can come back with a stale take-off speed, such as 139.8 kt, while its positions still move at taxi pace. Today the engine takes that report at its word. The aircraft starts a take-off roll from where it held and races down the field. It should keep taxiing instead, catching up at no more than taxi speed. A roll that only a ground report's speed suggests should count only once later reports bear it out, and should be dropped if they show a taxi.

Today `gf_rollFromHold` clears `standing` on the hold sample as soon as a roll report comes in. It then lays the made-up roll out from the hold along `gf_holdRollLine`, with nothing between hold and roll. Once `ac.takeOffRoll` is set, `gf_takeOffOnNewReport` cancels it only when a later ground report is standing in Taxi phase. A report that simply moves at taxi speed leaves the roll running. After a silent gap, a check that weighs positions against speed probably has too little to go on by itself. A stale ground speed therefore turns straight into a roll.

I'll make a ground-only roll wait at the hold before it starts. I push a standing copy of the hold with speed zero, due no earlier than `tickCount + holdRollConfirmTicks`, so the next reports can arrive first. Airborne reports need no wait, because lifting off settles the matter. In `gf_takeOffOnNewReport`, while a roll is on, I call it off in one case: both reports are on the ground, `n` is at or above `takeOffRollKt`, `r` is below it, and the phase is Taxi. Calling it off removes the buffered ground samples at roll speed, walking back from the end and keeping index 0. It also clears `takeOffRoll`, switches back to taxi lights and sets the throttle to zero. Airborne samples stay. I also take `turnFromHeading` from the hold before clearing `standing`. I pass `gf_holdRollLine` whether the report lies within `takeOffAheadMaxDeg` of the hold heading. Its declaration and definition must take that flag, and that code still needs a look.

The test scenario has the aircraft taxi at 7 kt, stop in a queue, go silent for 200 s, then report 139.8 kt while its positions move 700 m straight on. It should pin down that no roll happens between about 82 s and 280 s. Ground speed should stay within a catch-up at the taxi cap of 43 kt plus 5%.